The RTMP test server's wait for nginx to start accepting connections uses a hand-written deadline-and-sleep polling loop. It should be simpler while keeping its meaning: succeed once the port accepts, and fail if nginx exits or the 20-second wait runs out.

Today `wait_until_accepting` builds a `QDeadlineTimer` of 20000 ms. On each pass it returns false if `m_process` is no longer running, which happens when the port was taken or the configuration was refused. Otherwise it tries a `QTcpSocket` connection with a 500 ms limit, and pauses through `m_process.waitForFinished(100)` when the connection is refused. This is an ordinary wait-until-condition-or-timeout, and Qt Test already provides one in `QTest::qWaitFor`. That helper also runs the event loop between checks, so the `QProcess` state should stay current without the `waitForFinished` trick. It replaces `QDeadlineTimer` in the includes. I still need to check that this helper is linked with Qt Test.

The predicate makes one connection attempt and records whether it succeeded. It stops when a connection is accepted or when nginx has stopped running. Because the stop condition covers both outcomes, the result has to be `qWaitFor`'s return combined with that recorded flag. A dead process must not count as ready. Checking the connection before the process state is not harmless, since when the port was taken, whatever holds it can accept the connection too. A test should cover three cases: a server that comes up returns true, a server whose port is already taken returns false quickly, and nothing listening ends in false after the timeout.